Some of the C++ in the shell isn't laid out the way the project's formatter would lay it out. One example is the braced list returned by main_window_commands, which the formatter places differently. Running the formatter over the sources would then produce churn in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs stay focused.

Right now main_window_commands returns its list of allowed command names with the opening brace at the end of the return line. Each grouped run of strings sits at a fixed indent under it, with short comments labelling the events, window queries, path helpers, app information, dialogs and the shell's own commands. The formatter would instead attach the first comment directly after the opening brace and align every following line under that first element. The linked GTK and WebKit calls elsewhere show the same drift: the argument wrapping in paint_background, in the automation-started signal hookup and in the webkit_user_script_new call doesn't match what the formatter emits. The cause is probably code written or edited without running the formatter, or before its configuration was settled.

I'll apply the formatter's layout by hand, or just run it, rather than rewording or regrouping anything. The strings, their order and the comments must all stay exactly the same. Nothing functional changes, so no new test is needed beyond the existing build. A formatter check in CI, if the project has one, would confirm the files are now stable.